The CLI tests keep repeating the same check for a refused command: run it, compare its exit status, then look for a message on standard error. The GXT check test does this in a loop, and a clean JSON check spells out the JSON parsing by hand. When such a check fails, the output hardly says which command or what status was involved. The tests should state these checks in one line each and report the command, the status and the standard error when one fails.

In the test that checks GXT texts for characters the font cannot draw, the clean case runs "gxt check e.gxt --style fonts.sty --json" by hand. It checks that the status is 0, then parses standard output with QJsonDocument and compares the result to {"font": 1, "entries": []}. The refusals loop over (command, status, message) tuples also runs each command itself. It expects the status and then checks that err contains the message. A status mismatch prints only the two statuses and the command. A message mismatch prints only the error text, so you cannot tell which command produced it.

The shared Cli fixture already has a Json helper that appends --json and parses the output, so the clean case reduces to Json("gxt check e.gxt --style fonts.sty") compared with the same parsed object. I still need to check that Json reports a nonzero status in a way that makes the comparison fail clearly. For refusals I'm adding ExpectRefused(command, status, message) to that fixture. It runs the command and makes one EXPECT on "status equals and err contains". Its failure message gives the command, the actual status and the error text. Folding both conditions into one expectation keeps each refused command to a single failure with full context. Keeping two expectations would repeat the context twice.

Other CLI test files have the same pattern and move onto the shared helpers too, but this file only needs the loop body and the clean case. The tuples themselves stay as they are: exit codes 1 and 2, the Windows-1252 message, the missing -o, and the missing key. The final EXPECT_FALSE(Exists("none.png")) also stays, to confirm that the refused render wrote nothing.